Evaluating a three-cell paren such as (dx * dx), where both operands are words bound to the same context (usually a function's locals), is slower than it should be, because each word's value is looked up on its own. Such parens are common in numeric loops. They should resolve faster, with results unchanged.

Today quiet_paren_walk handles a paren of exactly three cells by calling code_plain_value on the first cell, operator_of on the middle, and code_plain_value on the third. Each call fetches its operand by itself. When both operands are T_WORD cells with the same word_context, which is the usual case for a function's locals, the context gets resolved twice. I want one lookup for both words, done by a helper, word_values_in_one_context, that returns left and right together.

I keep the existing per-cell path for every other shape, so literals and mixed bindings behave as before. If the shared lookup fails, or if either value does not pass plain_word_value_q, I hand the paren to quiet_paren_walk_general instead of trying anything cleverer. In the shared-context branch the operator is looked up after the operands, so the later check has to test op as well as right. The helper and the predicate still need to be written. Tests should cover float arithmetic on two locals, one word that is not a plain value, a word compared with itself, and words bound to different contexts.